The app can't show a recording's transcript or its waveform yet, because nothing at the application root makes the transcript service or its per-recording state available to screens. The detail view needs that access, shared and tied to the signed-in user, to load transcripts and waveform data.

AppRoot already owns the platform seams and the controllers, and it creates each one lazily on first request. usersApi() and authController() work this way, storing a unique_ptr and building it when it is first asked for. A transcript service class that wraps ApiClient exists now, with methods to load a recording's detail, save an edit and fetch peaks. Screens have no single owner to get it from, and nothing holds the per-recording detail and waveform state for the signed-in user.

I'll follow the same lazy pattern. transcriptsApi() returns a reference built over *apiClient(). transcriptProviders() returns a pointer, as authController() does, so it can go to QML. It is built from transcriptsApi() and *authController(), so creating it also creates the auth controller and starts the session restore. The new members belong after m_auth in the header. That ordering makes them destruct before the auth controller and API client they reference. A test should check that repeated calls return the same instance.